When an HTTP transfer started with async_perform finishes, the caller's io_context should be free to be torn down as soon as the completion handler has run. Today the transfer's background thread can still hold outstanding work on that context afterwards, which makes shutdown racy. The caller's context must be fully released once the handler completes.

Today async_perform takes the handler's associated executor with outstanding_work.tracked and captures it in transfer->completion. When the transfer finishes, that lambda posts the handler to the tracked executor. The posted closure does not own the tracked executor; the copy captured in completion stays alive in the Transfer, and the transfer thread drops it when the completion function or the shared Transfer goes away. That release can happen after the handler has already run on the caller's thread. A caller who sees the handler finish and then destroys its io_context can race with the transfer thread still touching the context's work count.

My fix is to post through an untracked copy of the executor and move the tracked executor into the posted closure. The closure then owns the work guard, so the guard is released on the io_context's own thread when the closure is destroyed after the handler runs, and nothing is left for the transfer thread to release. Posting to the tracked executor and capturing a copy would not help, because the completion lambda's copy would still outlive the handler. The lambda is mutable, so moving executor out of it is fine, and it runs only once. A test should let a transfer complete, destroy the io_context right after run() returns, and check that nothing touches it afterwards, for example under a thread sanitizer.